Laying out and drawing reports is slow when a band holds many text elements. Each one is measured by fully shaping its text to learn its width, and shaping costs about as much as drawing. This happens once to decide whether a stretching element needs wrapping and again when a left-aligned element is drawn. Yet nearly every text fits with room to spare. The fit check should be fast in the common case, and its wrap-or-not answers must stay exactly as they are today.

Today `measureStretch` and the left-aligned branch of `drawBand` both call `metrics.horizontalAdvance(text)` on the element's text and compare the result with the available width. `horizontalAdvance` shapes the whole string, so every element pays the full shaping cost even when its text is short. A `Style` is built once per size and weight and cached in `m_styles`, which makes it a cheap place to hold extra per-font data.

My plan is to store, with each style, a table of the standalone advance of every Latin-1 code point, filled when the style is created. A fit check then adds up the table entries for the text. The summed advance differs from the shaped width only by kerning and similar effects, which are small. So if the sum is at most the width minus half the font's pixel size, I accept the fit without shaping. Otherwise I fall back to `horizontalAdvance`. Any character at or above 256 also goes straight to the exact path, because surrogates, combining marks and ligatures make a simple sum unreliable there. That path leaves the answer the same as before whenever the margin is not met, and it only skips shaping when the text clearly fits. I prefer this to caching widths per string, since element texts change from record to record and such a cache would seldom hit.

Both call sites switch to the new check. The `Right` branch still needs the exact advance to place x, so it stays as it is. Tests should cover three cases: pure ASCII well inside the width, text just inside the width but within the margin (checked exactly), and non-Latin-1 text. In each case the wrap decision should match the plain `horizontalAdvance` comparison.